The "Open at login" toggle and its autostart handling are tied to the settings window, including filling in the default autostart entry path and executable. It should be a reusable piece that other parts of the app, such as the guide, can use the same way.

Right now the SettingsWindow constructor fills in defaults when the options leave them empty: the autostart entry becomes autostart::defaultEntryPath() and the executable becomes QCoreApplication::applicationFilePath(). It then hands both to GeneralSettingsView. That view keeps them as members and carries its own setOpensAtLogin and showOpensAtLogin logic around a plain QCheckBox. Once that toggle becomes a self-contained widget under app/widgets, with Autostart and KeyField moving beside it, the defaulting belongs with the widget too. Otherwise every caller would have to repeat it. So SettingsWindow stops touching those options and drops its Autostart and QCoreApplication includes. It just forwards whatever the options hold.

The edge case to watch is empty strings. They must still resolve to the default entry and the running executable. I need to confirm the new widget does that before I remove the code here. I also need to check other callers of SettingsWindowOptions. The openAtLogin tests leave the settings-window test. A widget test should pin the Exec line quoting for blanks, shell characters and percent signs. It should also check that the toggle shows a failed write, and that empty options fall back to the defaults.